On free-threaded Python builds, `same_order` reads the two list lengths at separate moments. A concurrent append or removal in between can make the length check compare sizes that never existed together. Both lengths should come from a single consistent instant.

Right now `same_order_body` validates `ref_list` and `comp`, then calls `PyList_GET_SIZE` on each with no lock. It uses the two values for the early exits: false when `m < n`, true when `n == 0`. With the GIL those reads are effectively atomic together. Under `Py_GIL_DISABLED`, another thread can resize one list between the two reads, so the comparison may reflect a state neither list pair was ever in. The code already has `LockedPair`, which opens a two-object critical section on free-threaded builds and is a no-op otherwise. I scope it narrowly around just the two reads and copy the sizes into locals. I prefer this to locking each list separately with `Locked`, which would still let the lists change between the two reads. I also prefer it to holding the pair lock for the whole body, which probably still needs a look given how items are fetched later.

Passing the same list twice should still work, because the critical section API probably handles identical objects, but that is worth confirming. Whatever follows still has to tolerate sizes changing after the lock drops. A stress test on a free-threaded build should mutate one list while calling `same_order` and check that nothing crashes and that results stay boolean.